The bot launcher's usage text hard-codes the default port (7772) and the upper limit on how many computer players it connects (11). The host and the game client also repeat these figures in their own help text. If either value ever changes, the bot's help will quietly go wrong. The help should always show the game's real default port and real player limit, the same ones every other program uses.

Right now botUsage returns one fixed QStringLiteral. The "default 7772" after --port and the "1 to 11" after --count are typed into the text. The host options keep their own copy of the limit (a local MaxBots of 11), and the client and help window both write out 7772. Nothing ties these copies together, so they can drift apart. Elsewhere the host options, the client usage, the help window and the host-options test are moving to a shared header, net/gamefacts.h, which holds constants in a facts namespace. The bot should read from the same place. I'll include that header and put %1 and %2 placeholders in the usage text. Then I'll chain .arg(facts::DefaultPort) and .arg(facts::MaxComputerPlayers) onto the literal. The rest of the wording stays exactly as it is.

I use QString::arg rather than building the string piece by piece because it keeps the whole text readable as a single block, and the host usage does the same. The text has no other percent signs, so the placeholders can't be confused with anything else. The literal also stays a QStringLiteral, which gives it static storage. A test should check that botUsage contains "default " followed by facts::DefaultPort and "1 to " followed by facts::MaxComputerPlayers, and that it has no leftover "%". The --count range check in parseBotOptions probably still has its own hard-coded 11 and needs a look so it uses the same limit.